When the order screen buys shortages, the items it could not buy are shown in an ordinary warning box. The lines are joined into one text, so a long list is hard to read and cannot be scrolled. We want such lists shown in the program's notice window, which shows the whole list under a title and scrolls, with the person dismissing it. These lists should still be held back while a transaction is open, the same way warnings are. Scripted runs should still record them.

Today the interaction seam only holds two kinds of message while a transaction is open. Each held entry carries a bool isError, and releaseHeld picks showError or showWarning from that bool. There is nowhere to carry a list of lines, and no way to reach anything except a plain warning or error. Callers such as TfrmCadPedido join the refused shortages with newlines and call warning. I want a notices(title, lines) entry point that waits for the same conditions as warning and error (holding() and waitsForAPerson()). A bool can't tell three kinds apart, so I'm replacing it with a small kind enum and adding a lines field to HeldMessage. The existing warning and error calls then append an empty list. releaseHeld switches on the kind and still takes each message off the list before showing it.

I'm making showNotices a virtual with a default, not pure. The default joins the lines with '\n' and shows them as one warning under the title, so any implementation that doesn't override it keeps working. MessageBoxInteraction overrides it to open TfrmAviso. ScriptedInteraction also records the title in noticeTitles and then shows the lines as a warning. The engine's BuyShortages is probably what should call notices now, which needs a look. Tests should pin down that notices raised during a transaction are held and released in order with the warnings and errors around them. They should also check that the scripted run records both the title and the joined warning.